When the alarm rings, the only way to stop it is a mouse click, and the caption says so. A screen reader user hears nothing useful on the drawing surface. They should be told the alarm is ringing and how to stop it from the keyboard, and Esc should stop it.

Today the header declares kAlarmCaption, the countdown update, and alarmDue. UpdateCountdown sets alarmCount to a bare 500 when the timer expires. The caption "クリックで止まるよ" assumes a mouse, so a keyboard or screen reader user cannot find out how to stop the alarm. I want to add a stop-key hint, "Escで止まるよ", and a speech line that puts the caption and the hint together while alarmCount is positive and is empty otherwise. I also want alarmShows, so that Esc does what a press on the surface does whenever the alarm is ringing or its last flash left the surface green. Keeping these rules here as plain functions, rather than in the window, keeps them testable.

I'll name the repetition count kAlarmRepetitions. The window can then announce the caption exactly once, when alarmCount drops to kAlarmRepetitions − 1, and UpdateCountdown uses the same constant. A test should check that the speech line is empty at rest and is the caption, a space, then the hint once alarmCount is set.